The share-viewers benchmark reports the sharer's CPU per viewer as the rise in the whole process's CPU from the players-only phase to the viewers phase, divided by the number of viewers. That figure is noisy because the encoder's load goes up and down between phases and blurs a per-viewer cost that is small in comparison. I want a second, steadier figure. It should measure only the CPU of the threads that connecting the viewers starts inside the sharer, such as their senders and the WebRTC loop. It should be reported as total cores and as a share of a core per viewer, along with how many such threads there are.

Right now the benchmark runs a sequence of phases: the sharer alone, then with RTSP players, then with viewers. Each phase goes through Measure, which gives a Phase with Cores() and seconds. The per-viewer line subtracts with_players.Cores() from with_viewers.Cores() and divides by kViewers. Separately, count_others adds up the CPU of the child processes (viewers, players, signal server and so on). It subtracts at the start of the measured phase and adds at the end, using a sign. Both the sharer numbers are whole-process CPU, so any drift in the encoder between two phases ends up in the per-viewer result.

A cleaner measure only counts what the viewers themselves add to the sharer, which is the threads that appear when they connect. I can find those by listing /proc/self/task. The sharer is this process, since OwnCpuSeconds measures it. I take one snapshot just before the viewer loop starts and keep it in a set. When the measured phase starts, the new threads are the set difference between the current task list and that snapshot. Both are std::set<pid_t>, so they are already sorted and std::ranges::set_difference with a back_inserter into a vector works directly. I need to include <iterator> for that.

For the CPU I read per-thread CPU through ThreadCpuSeconds. That helper probably lives in the same bench header as ProcessCpuSeconds, and I need to check it exists there or add it next to the other two. The easiest place for the accounting is count_others, because it already runs once at the start and once at the end of the phase with the right sign. The thread list is computed only on the starting call. After that, the same threads are charged with a negative sign at the start and a positive sign at the end. This matters: if I recomputed the list at the end, the start and end values would not pair up.

There are some edge cases. I take the difference when the measurement starts, after PollFor has waited kSettle, rather than right after the viewers are spawned. That way threads the sharer creates lazily during connection are included. A thread started during the phase is not counted. A thread that exits before the end would make ThreadCpuSeconds fail or return something meaningless. That helper's failure behaviour needs a look, so it does not quietly pull a negative number into the total. Threads the sharer starts at that point for some reason unrelated to the viewers would be counted too. I accept that and describe the figure as the threads the viewers started. I parse the thread id from the task directory name with atoi. That is fine because every entry there is numeric.

For reporting, I print the number of threads, viewer_threads_cpu divided by with_viewers.seconds as cores, and that value times 100 divided by kViewers as percent of a core per viewer. I put it right under the existing per-player and per-viewer line, which stays as it is. This assumes count_others runs over the same span as with_viewers. The existing code relies on that already for the other processes. The header comment at the top of the file also needs to mention the new figure.

There isn't a unit test for this. A check run should confirm that the thread count is non-zero and goes up with kViewers. It should also confirm that the per-viewer thread figure is no larger than the whole-process difference, apart from noise.